The update status object that QML reads has one notification for everything. So when the installed version is learned, or a download's progress ticks, every binding that touches the offer, the version or the install state gets re-evaluated, even bindings about unrelated parts. The install stage also reaches QML as a free-form string ("idle", "downloading", …), which is easy to mistype and cannot be checked. I want each group of properties (offer, installed version, installer run) to notify only when that group changes. I also want QML to compare the stage against named enum values instead of strings.

Right now UpdateStatus declares every property with NOTIFY changed. The constructor follows desktopUpdateProvider, appVersionProvider and updateInstallProvider with one shared lambda that emits changed(). A progress tick from the install provider therefore wakes bindings on hasOffer, offerVersion and version as well. The grouping follows directly from the three providers. I'll emit offerChanged from the desktop update follow, versionChanged from the app version follow, and installChanged from the install follow. Then I'll point each property's NOTIFY at the group it reads from: hasOffer, offer, offerVersion and offerBuild on offerChanged, version on versionChanged, and stage and progress on installChanged. NotifySettings and the toolkit theme are getting the same treatment with group-named signals, so the naming here should match them.

For stage I could keep returning installRun().stageName(), but QML would still be comparing strings. I'd rather declare an enum class Stage inside the class with Idle, Downloading, Installing and Failed, and register it with Q_ENUM so QML can write UpdateStatus.Downloading. The property type has to be the fully qualified sovra::UpdateStatus::Stage so moc resolves it. stage() moves to the .cpp and switches over installRun().stage, mapping each UpdateStage value. The switch covers every case, so the compiler can warn if a new UpdateStage appears. A fallback return of Idle after the switch keeps compilers quiet about reaching the end of the function. When the object isn't attached, installRun() returns a default UpdateInstallState, and that should read as Idle.

Every QML file that compares stage against a string literal or connects to onChanged needs to be found and updated. Otherwise those comparisons silently go false. A test should check that a change from each provider emits only its own signal, for example with QSignalSpy counts on all three. It should also check that stage() maps each UpdateStage value to the matching Stage.